The string-comparison tests are spread across two test cases. One loops over a list of function pointers for the null-argument rules, and the other checks unsigned byte ordering and case folding with separate assertions. Anyone adding a new expectation has to decide which test it belongs in and how to write it. I want every comparison expectation in one table-driven test, with the same null rules and the same byte-ordering and case-insensitive results. A failing row should report its position so it is easy to find.

Right now the comparison tests are split in two. NullRules loops over BasStringCmp and BasStringICmp through a range-for of function pointers and checks that null against null gives 1, null on the left gives 1, and null on the right gives -1. It then covers the length-limited variants separately: BasStringNCmp for both-null and right-null, BasStringNICmp for left-null and right-null. BytesCompareUnsigned checks that "\xe9" sorts after "a", so bytes compare as unsigned. It also checks equality, that a prefix sorts first, the length limit on BasStringNCmp, and case folding through BasStringICmp and BasStringNICmp. The coverage is fine. The trouble is the layout: each new expectation needs its own EXPECT_EQ line, and the function-pointer loop is a second style in the same area.

I plan to fold both into one test, NullRulesAndUnsignedBytes, driven by a local array of rows. Each row holds the computed result and the expected value. A loop over the rows runs EXPECT_EQ and streams the index, so a failure names its row. The rows are evaluated when the array is initialized, so every call happens up front and then gets checked. That is fine because these functions are pure. I considered a table of function pointers with arguments, but the four functions have different signatures: the N variants take a length. Storing already-computed results avoids that and keeps each row readable as one call next to its expected value.

Every existing expectation must carry over unchanged. The function-pointer loop becomes explicit paired rows for Cmp and ICmp, and every NCmp and NICmp null case, byte case and case-fold case gets its own row with the same expected value. I expect to end with nineteen rows. The count is sizeof rows divided by sizeof rows[0], so adding a row needs no other edit. I use size_t for the index to match that expression.

The test has to keep pinning down three things. Null sorts after non-null, and two nulls compare as 1, not 0. Byte comparison is unsigned, so 0xE9 sorts above 'a'. The length argument stops comparison before the differing byte. The exact values -1, 0 and 1 also stay pinned, not just the sign. Only this test is affected; the copy tests that follow stay as they are.